The solver sources all sit in one flat include namespace and the global C++ namespace. Their headers and symbols can collide with the shared kit code, with tests and with the fuzz harness. The solvers should live under their own include prefix and namespace, while behaviour and result files stay the same.

Today the triangle analysis file includes "tri_analysis.h", "failure.h", "tri_element.h" and "workmat.h" by bare name, and defines trans, write_stress_strain and the rest at global scope. Nothing marks which headers belong to the solvers and which to the shared kit. Generic names like trans and dmatrix could clash with other code. I'll include the solver headers as "solvers/..." and failure.h as "kit/failure.h". I'll wrap the definitions in namespace solvers and put a using namespace kit inside it, so the kit types these functions use still resolve without qualifying every use.

The companion sources, quad_element, tri_element, heat, thermal and ebe_model, need the same wrapping. Their headers need matching namespace declarations, or the definitions won't match the declarations. The test files and fuzz headers pull both namespaces in with using-directives. A test only needs to confirm that everything builds and that the result files come out byte-identical to before.